When a change to movies cannot be kept because a folder in the library cannot be written, the box gives generic advice: "Please check that the library folder can be written to" or "The library folder could not be written." It never says which folder. That affects Move to Trash, Empty Trash and Delete GPS. New Event, and New Event from Flagged Movies, can even name a file that an earlier, unrelated change left behind. The box should name the exact folder that blocked the change, so the user knows what to fix. The "library is away" hint stays as it is.

Today these window-level tests expect a fixed folder hint whenever a folder, rather than a single file, blocks a change. When the library is made unwritable, Move to Trash tells "The changes to 2 movies could not be saved." followed by "Please check that the library folder can be written to." Empty Trash uses that same sentence in the writable-denied case. The GPS deletion rows use "The library folder could not be written." For a file the message already names the path ("The file \"%1\" cannot be written."). The folder case is the odd one out, and it tells the user nothing they can act on.

The wanted wording matches the file wording: "The folder \"%1\" cannot be written.", with %1 set to the first folder that kept the change. Which folder that is depends on the action. For Move to Trash with the whole library unwritable, it is the data folder, Mirrowscape-Data under the library. For Empty Trash and for Delete GPS, it is the side-car folder Mirrowscape-Data/XMP. Most expectations get a short comment saying why that folder is the one named. I build the expected paths with folder.filePath rather than literals, so they match the temporary library wherever it lives. The "away" branch of Empty Trash keeps "Please check that the library folder is available.", because there is no folder to name when the library is missing.

The GPS data table already uses %1 for the file in its "written" text. The "folder" column becomes a template of the same kind, filled in by the test. The lower-level movie tests probably check the same text through latestError and fileThatKeptChange, which should then return the track folder. The production code that builds these messages still needs a look to confirm where the path comes from.

The real bug I want to pin down is in New Event. What kept a movie's change appears to be remembered on the movie, so a failure whose cause is the events folder could report a stale file. The new test, newEventNamesWhatKeptIt, sets that up. It flags phone and ride, then makes ride.xmp immutable so that saveXmp fails, and checks that ride->fileThatKeptChange() now names that side-car. Then it makes Mirrowscape-Data/XMP/Events append-only, so the folder keeps its names but refuses a new entry, and triggers New Event. It runs twice: once from the selection and once through onEventFromFlaggedTriggered.

The test expects exactly two messages: the question whether to move the movies, then the box. The box must read "The changes to 2 movies could not be saved. The folder \"…/Events\" cannot be written." It must not mention ride.xmp. No file may be left behind, so the tree below the library must be byte-for-byte what it was. Both movies must also keep the event state they had, compared through state("new event", …).

There are two edge cases to guard. The test skips unless it runs as root, since attributes cannot be set otherwise, and it skips where the file system does not support immutable or append-only. A scope guard closes the library whatever happens. The test also checks that Events exists before locking it, so a missing folder cannot pass the test by accident. In the production code, the fix should clear or overwrite what an earlier change recorded before each new save. Otherwise the first-failing-folder rule is undermined.